Drawing a polyline or Bezier curve with many vertices is slow, because every vertex is converted to pixels one at a time even when the shape is not turned. Curves should draw faster while landing on exactly the same pixels as today.

Today TCurvePoly::Draw and TCurveBezier::Draw each build their own vertex pixel vector by calling VertexPixel for every point. TPoly already has a VertexPixels helper that does this, but it is private, so the curve classes copy the loop. I plan to move VertexPixels to the protected section and have both Draw methods use it. Then I only need to speed up one place. Inside it, when Angle is 0, I can map each vertex with a single PixelMapping built once, instead of calling VertexPixel each time. That should probably skip work that repeats for every vertex. TCurvePoints gets the same treatment for its markers instead of calling CmToPixels in its loop.

Turned shapes still go through VertexPixel, because the rotation has to apply. The risk is that the unturned path drifts from VertexPixel by a pixel through rounding or a different origin. ThinOutColumns and the Bezier column thinner would then keep different points. A test should check that, for unturned polylines and Bezier curves, VertexPixels matches VertexPixel vertex by vertex, and that drawing output is unchanged.